The check that decides whether a full-order context node's follower table should be prefetched is written out twice: once in the decoder's follower prefetch and once in the lookahead stats prefetch. If the node layout changes, the two copies can drift apart. The rule should live in one place so both prefetch paths stay consistent, with no change in behaviour.

Right now prefetchFollowers returns early unless cur.depth equals kMaxOrder. It then takes the deepest node from tree.nodes and prefetches tree.pool.at(deepest.link) when the node's kind is LargeNode. prefetchNextStats repeats the same LargeNode check inline on the node it has loaded, after prefetching the stats list for non-deterministic stats. That rule is that only large nodes have an external table, because a single follower sits in the node itself. It is duplicated, so I'm moving it into a small inline helper that takes the tree and a node and prefetches the table line only for LargeNode. The comment about single followers moves with it. Both call sites then use the helper.

I'm not moving the depth check into the helper. Only prefetchFollowers has a cursor, while prefetchNextStats already works from a resolved node, so the helper works on a Node rather than a cursor. Behaviour should be identical: the same condition, the same address, the same order relative to the stats prefetch. Prefetches have no visible effect, so tests can only confirm that encode and decode output is unchanged. A benchmark is a reasonable sanity check.